When the reading thread gets no core, the saving thread sits idle waiting for the next voucher's text to be read ahead, even though it could do that reading itself. Saves should never sleep while a voucher is waiting to be read, so throughput holds up on busy machines.

Today Loop waits until jobs_[started_]->ready is set, and only ReadLoop sets it. When there is work, Queue wakes the reading thread only if saving_waits_ is set or at least kReadTogether texts are untaken. So if the reading thread is starved of a core, the saving thread sleeps on work that nothing is moving forward. The alternative the code suggests is waking the reader more eagerly, but that still leaves the saves dependent on a thread that may not be scheduled. Instead, when the front job is not ready and taken_ < jobs_.size(), the saving thread takes jobs_[taken_++] itself. That is the next job itself when the reader has not reached it, and otherwise a later one, so the reading order stays as it is. It then reads that job, marks it ready and loops. Saves still happen only from started_, and only in order.

For this, ReadLoop's try/catch around ReadVoucherAhead moves into a shared Read(Job&), so both threads record unread exceptions the same way. The work predicate in Loop has to count an untaken job as work, and Queue, when saving_waits_, should notify save_work_ instead of waking the reader. One edge case is the reader still reading jobs_[started_] while the saver reads ahead, which is acceptable. Tests should check that saves finish when the reading thread never runs, that order and answers stay exact, and that read exceptions surface either way.